The app has no knowledge library wired in at startup. The tool dispatcher is attached with no knowledge partner, so knowledge tools answer as if the partner were missing, and chat turns carry no retrieved material. I want the bundled knowledge library created with the other services and handed to both chat and the tool dispatcher. I also want knowledge syncing started during startup. Then tools and ordinary agent turns can draw on the library. The startup test should confirm this wiring.

Today linkTools attaches the tool dispatcher with a null knowledge pointer. A comment there explains this: no library exists yet, so its tools answer as for a missing partner. The startup test checks exactly that with a negative assertion on toolDispatcher().knowledge(). Its expected trace jumps from step 20 to 22 and from 38 to 46. That means nothing fills step 21, where chat would get a knowledge service, or step 39, where sync would start.

I'm adding a knowledge service and a sync service to the app, then passing both into the startup Services struct. linkChat attaches the knowledge service to chat and marks step 21. A new startKnowledgeSync runs after linkDesignSessions and marks step 39. It calls attach on the sync service with the library and the profile store. The sync only needs itself to be present; with no library it probably just copies. linkTools then passes the real knowledge pointer instead of null. I'm keeping the existing numbered-step pattern rather than folding sync into background work, so the trace keeps showing the exact order. The fake knowledge services in other tests need their search override updated to take the new kind-set parameter instead of a string list. One fake's single-kind lookup now has to handle a set that is null or holds more than one kind.

The test must pin down the new trace, with 21 between 20 and 22 and 39 between 38 and 46. It must also check that both the dispatcher's knowledge() and chat's knowledgeService() point at app.knowledge(). For that, the test needs the bundled knowledge header included.